A render given relative names for its input, sidechain, output or plug-in resolves them against whatever the working folder is later. Loading a plug-in changes that folder, so the output can land somewhere unexpected, such as beside the bundle. Relative names should mean the folder the render was started from. When that folder has been removed, the render should refuse with a clear message and write nothing.

Today `resolveOutputTarget` passes the raw path straight to `followLinks`, and what it stores is the resolved form of that same string. A relative name therefore stays relative. It is read against the process's working folder at whatever moment the file is finally opened, and loading a plug-in changes that folder. I will make the name absolute against `getcwd` first and then follow links on the result. The empty path and names already starting with '/' pass through unchanged. When the working folder is "/", the joined name must not get a doubled slash. I could resolve the name with `realpath`, but that needs the file to exist. For an output that has not been made yet, joining to the working folder is simpler.

When `getcwd` fails, for example because the folder was removed, a relative name means nothing. I return an error that names the path and the reason and tells the user what to do. The inputs, sidechain and plug-in path need the same early check, so the new function belongs in the header. A test should run the render from another folder and check that the output is written there. It should also run from a removed folder and check both the exact message and that no file appears, either in that folder or beside the bundle.